Review marks and notes live in a separate book object that is owned by the review UI, while the work model holds the texts. Opening, clearing or saving a translation therefore has to keep the two in step by hand through callbacks. The marks should belong to the work itself, so they always follow the loaded translation and count toward unsaved changes.

Today the review UI creates its own ReviewBook from the work and the history. It passes that book into LoadReviewBeside and SaveReviewBeside next to a const WorkModel. Its WorkReplaced and Saved handlers reset, load or save the book. The editor learns about unsaved marks only through a marksUnsaved callback, and it calls workReplaced itself on New. If any of that wiring is missed, the marks drift from the work. The fix is to give WorkModel the book and reach it through work.Review(). The side-file functions then take a mutable WorkModel and drop their book parameter, with loading going through Review().Load and saving reading the marks from Review(). I considered keeping the book argument and only changing its owner, but that keeps two handles to one thing.

The forward declaration of ReviewBook in this header goes away, and the book's header moves into the data layer. ReviewUi gets a Book() accessor in place of its own book_. The editor's Unsaved reads work_.Review().IsModified() directly. I still need to check that WorkModel::Clear resets the review marks, since New no longer calls workReplaced. Tests should cover these cases:
- Loading a side file that is damaged or made for another game still leaves every present text a draft.
- Saving with no marks and no side file writes nothing.
- Changing a mark alone makes the work count as unsaved.